When a CP932 text file has bytes that are not valid CP932, decoding only reports that something was wrong. It does not say where or which bytes. Callers need each bad sequence located, so they can report it precisely and keep reading the rest of the file. For example, a stray byte in a pupil's name should not lose any pupils from the roster.

Today `Decoded` carries the text and a single `clean` flag that goes false when some bytes were not valid CP932. The header only promises that a lead byte at the very end shows as a replacement character. It says nothing about what happens to the bytes after a bad sequence. A caller such as the roster reader or the data checker therefore cannot name the offending spot. I want each bad sequence recorded with the offset of its first byte and the bytes themselves, in text order, and each one turned into exactly one U+FFFD, with decoding going on after it. `clean` becomes a method that is true when that list is empty, so call sites move from `.clean` to `.clean()`.

The key point to state is that no trail byte is below 0x40, so a delimiter is never part of a bad sequence. A comma or CR LF after a lone lead byte survives, and field splitting stays intact. I also want to document that bytes below 0x80, 0x7F included, are always their ASCII character, as on Windows. Tests should pin down that "\x81,\xA0\x85\x40z" gives three U+FFFDs with the comma kept, that the third bad entry sits at offset 3 with bytes 85 40, and that control bytes like 0x1A and 0x7F round-trip cleanly.